Reading the toolchain version files in the MATLAB folder opens whatever path is there and streams all of it into the JSON parser, with no check on size or file type. These files hold a line each. The reading should refuse oversized or non-regular files, the way other file reads in the program are meant to.

Today readToolchainVersions opens each version file with a std::ifstream on the encoded path and hands the stream straight to nlohmann::json. Nothing stops a huge file, a FIFO or a device from being read without limit and possibly blocking. Other readers in the program (the configuration, TLS files, firmware uploads) are moving to the shared regularfile::read helper with a size limit. I use the same helper here with a limit of 64 * 1024, since a version file is a single line. I don't add a bespoke size check around ifstream, because that would duplicate the helper's regular-file and limit logic.

The helper returns a Content value. If read() is false, whether the file is missing, not regular, too large or failed to read, I throw the same "unreadable" invalid_argument, so the existing catch still logs "Could not parse version file". The parser then reads from a std::istringstream built from the bytes, so <fstream> gives way to <sstream>. Parsing still takes one JSON value and ignores anything after it. A test should check that a normal file still yields its ToolchainVersion, and that an oversized or non-regular file is skipped with the debug message rather than parsed.